Naming a device or a named pipe as the output misbehaves. Only "-" is treated as a stream today. Any other path is written to a temporary file that is then moved onto the path. So `-o /dev/null` tries to replace /dev/null, and `-o somefifo` swaps the FIFO for a regular file, leaving a reader on the pipe with nothing. An existing device or FIFO given as the output should be written into, the way standard output is. The pipe should stay a pipe, and a reader on it should get the same bytes as a normal file render.

Right now the constructor of AudioWriter checks for exactly one special case: if `path == "-"` it calls OpenStandardOutput and then Prepare. Every other path goes down the temporary-file route, and Commit later puts that file in place of the target. Commit decides which route to finish by testing `mPath == "-"` again. For a regular file this is what I want, since a half-written render never shows up under the real name. For /dev/null or a FIFO it is wrong. Moving a regular file onto such a name replaces the special file, or fails if permissions forbid it. Either way nothing is ever written through the device or pipe.

The standard-output path already does everything a device or FIFO needs. It writes in place when the descriptor can seek. When it cannot and the format does not stream, it spools to an anonymous file and copies at Commit. It also reopens the descriptor read-write through /proc to settle the header. What ties it to standard output is only the hard-coded descriptor 1 and the "standard output" wording in messages. So I will generalise it rather than add a second mechanism. OpenStream and CommitStream will work on a descriptor held in a new `mStream` member. Stdout uses 1. For a named path I open it with `O_WRONLY | O_CLOEXEC` and keep it in a second Fd member, `mTarget`, so it is closed along with the writer. I deliberately leave out O_CREAT and O_TRUNC, because this branch is only taken when the path already exists and is not a regular file. A StreamName helper returns "standard output" for "-" and the path otherwise. Every message in these functions and in Write goes through it, except the open failure, which uses `mPath` directly.

To decide which route to take, I call stat on the path. If it exists and is neither a regular file nor a directory, it is treated as a stream. Directories are excluded so they keep their current handling on the file route and are not opened for writing. Since stat follows symlinks, a link to a device behaves like the device itself. A path that does not exist still takes the file route.

Commit has to choose by `mStream >= 0` rather than by the name, since a FIFO path is now a stream too. In CommitStream, the settle step reopens `/proc/self/fd/` plus the stream's number, where it used to reopen fd 1. The final spool copy goes to `mStream`. A FIFO does not seek, so WAV and FLAC go through the spool and au streams straight through. /dev/null probably seeks, so it would be written in place. The reopen there is harmless.

One edge case is that opening a FIFO for writing blocks until a reader appears. That is normal pipe behaviour, but any test has to start its reader first. The header comment for the constructor and the private functions must also say that a device or FIFO is written into, not replaced.

For the test, I will extend the existing dash test. It creates a FIFO with mkfifo and starts `timeout 20 cat fifo` in the background into a file. It then processes with `-o fifo`, waits for the reader, and checks with `test -p` that the FIFO is still a FIFO. Last, it compares the captured bytes with the ordinary file render using cmp. That pins down both that the FIFO is not replaced and that the spooled output matches byte for byte.